The node access code runs its failure checks through its own helper header, with CheckHr for HRESULTs and detail::Checked for null node handles. The rest of the codebase uses the common error handling vocabulary, and having two names for the same check makes the code harder to read. The node access sources, and the host config code that calls into them, should use the shared HRX checks. The thrown error codes and messages must stay exactly as they are.

In this file, ParseNodes passes the parser's HRESULT to CheckHr after handling the invalid-data case itself. QxNodePtr::ToText gets the raw handle through detail::Checked(m_node) and then wraps the three serialization calls in CheckHr. All of these come from the NodeAccess/NodeChecks.h helper header. I plan to replace CheckHr with ThrowIfFailed and detail::Checked with ThrowIfNull, and to drop the NodeChecks.h include, since HRX.h is already included. I am doing a direct swap rather than keeping thin forwarding wrappers, because wrappers would leave two names for the same check. ThrowIfNull has to return the pointer it is given, the way Checked does, so that expressions like IQxNode* node = ThrowIfNull(m_node) still compile. That still needs a look in HRX.h.

The order of checks stays the same. In ParseNodes the kHrInvalidData branch still runs before the generic check, so its error description is kept. The same edit goes into the other QxNodePtr sources and the attribute reader, where inline "if (cond) ThrowHr(x)" lines become ThrowIf. The host config code also moves its temp-file cleanup to a ScopeExit. After that I need to check whether anything still includes NodeChecks.h. Tests should pin down that ToText on an empty QxNodePtr throws the same error as before, and that malformed text passed to ParseAll still reports the parser's description.